LanguageTable::readFile reports failure only as a bare false. A caller cannot learn why the language file was not loaded, apart from digging through the status log. It should return an outcome that carries the same "Failed Reading <name>.Lang - Default is English" text as its reason. This would match how other file operations now report failure.

Right now readFile looks up the .lang file with findFileIgnoringCase. It reads it into a local string through the old readWholeFile overload, which takes an output parameter and returns bool, and then passes the bytes to readText. On any failure it appends the fixed line to the log and returns false. Both readWholeFile and the other commands seem to be moving to common::Outcome and value-or-reason returns. So readFile should return common::Outcome too, with the log line as the failure reason. I'll build that line once, log it, and return common::fail(line), so the log and the reason cannot drift apart. Success returns an empty Outcome.

The header needs common/expected.h and a reworded doc comment. Behaviour on a 502nd line stays as it is: the stored lines remain, and the file still counts as failed. Callers that treat the result as a bool probably need a look. A test should check that a missing file and an oversized file both fail with exactly that reason, that the log gets the line once, and that a good file succeeds with nothing logged.